Animated PNGs of paletted sprites, which get stored with fewer than 8 bits a pixel, come out wrong in ffmpeg: it misreads the boxes of the later frames, so peers do not see our frames. The PNG encoder is also slow on large pictures. Every image is compressed twice, unfiltered and with filters chosen row by row, and that second pass buys only a few per cent on big sheets. Animated PNGs should decode correctly in ffmpeg, and large images should encode faster without giving up compression on small, gradient-heavy ones.

At present, ImageData always deflates the scanlines twice. The first pass uses filter 0 with Z_DEFAULT_STRATEGY. The second uses per-row adaptive filters from FilteredRows(rows, bpp, -1) with Z_FILTERED, and the smaller result is kept. Deflate takes a level and, at Z_BEST_COMPRESSION, calls deflateTune(&z, 32, 258, 258, 256) to shorten match searches. Filter both writes a filtered row and returns its cost, and the Sub and Average cases test `i >= bpp` on each byte.

The heavy part is the second full deflate, and it is paid on every image. On large sheets it roughly doubles the time for a few per cent. I will run the adaptive trial only when the rows, counted with their filter-type byte as rows.size() * (rows[0].size() + 1), come to at most 1 << 20 bytes. An empty rows vector counts as 0 bytes and still gets both tries. Small gradient pictures, which gain most from filtering, keep the comparison. With the cap limiting the expensive case, I would rather go back to zlib's own best-level settings than keep a custom deflateTune. The custom tuning probably traded some size for speed, and the cap now buys that speed another way. So Deflate loses its level parameter and the tune call, and the comment about shorter searches goes with it. I should check that no other caller passes a level.

Filter should only filter, and a separate Cost should sum Magnitude over the filtered bytes. The cost is wanted only in adaptive mode, so fixed-filter calls should not pay for it. FilteredRows then filters once into dest: the fixed type if one is given, otherwise type 0 as the starting candidate. For a fixed filter it continues at once. Otherwise it takes Cost(dest + 1, n) as the best so far and tries types 1 to 4 in the trial buffer. I will also split each filter loop at head = min(bpp, n), the bytes with no pixel to their left. That removes the per-byte branch. For Sub the head is copied straight. For Average it is row minus prior/2. For Paeth it is row minus prior, as before. Using min(bpp, n) rather than bpp protects rows shorter than one pixel, where a head of bpp would run past n. The output must stay byte-identical to the old branching form.

For animation, EncodeAnimatedPng uses whatever form ChooseForm picks. A palette may get a depth below 8. ffmpeg misreads later frames' boxes when pixels are packed below a byte, probably because of how sub-byte rows line up with the box offsets. The simplest fix is to keep the palette and force form.Depth to 8 when ColourType is 3, so form becomes mutable. Single images still get packed depths, because only the animation path changes. Raising the depth costs some size, but deflate should absorb much of it.

On the GIF side, the first frame's box becomes the whole screen, because readers differ on what shows outside it. The identify test changes with it: it should check per-frame delays and look for an "Iterations: 0" line only when looping. The animate refusal test also changes to cover writing over the source sprite, and that still needs a look.

The tests should pin down these behaviours. A paletted animation with few colours should decode in ffmpeg frame by frame to our pixels. Fixed and adaptive filtering should give the same bytes as before, including rows narrower than bpp. An image above 1 MiB of rows should still round-trip, and a small gradient image should still choose the filtered result when that result is smaller.